When playback reads a selection's samples, the reading reports some failures itself, for example a window too long for the sample budget. To learn whether a message was already shown, the playback controller currently swaps out the program-wide message box for as long as the watch lives. That swap is global and affects anything else that shows messages in the meantime. The watch should see only the messages of this one reading, and the program's installed box should not be touched.

Right now TMessageWatch installs itself with installMessageBox when it is built and puts the previous box back in its destructor. It has to do this because the sample reading in the hydrophone code calls the free showMessage, which goes to whatever box is installed. So for its whole lifetime every message shown through the program's box goes through the watch and sets its shown flag. Most of these messages have nothing to do with playPhone. The watch is also non-copyable and relies on restore order, which is fragile. Selecting samples now takes an IMessageBox& and reports through it. THydrophones::selectedSamples passes that box down to THydrophone::selectedSamples, which shows the budget message there. So the watch no longer needs to install anything. It becomes a plain wrapper around the box it forwards to, and in playPhone it is passed as the extra argument in the selectedSamples call. The nullptr for wavFilePatches stays as it is.

I'm choosing to pass the box as an argument over a thread-local install. That keeps the scope exact, and the thread-local installThreadMessageBox can go away. Its remaining callers, if any, still need checking. Other callers of selectedSamples, addLevFile, createFromXML and readWAVInfo have to pass a box now. They probably pass messageBox() where they used the global before. A test should check two things. With an oversized window, playPhone shows only the budget message and not the "no .wav files" text. With no samples and no message from the reading, playPhone shows the fallback text.